A default run, in the window or on the command line, sizes its parallel translation from every processor on the machine, not the ones the program may actually run on. Under a restricted processor set this oversubscribes, and the window may even get zero when the count is unknown.

Today two places pick the default degree of parallelism on their own. The command line's CliOptions sets jobs to std::max(1, hardware_concurrency()). The main window passes static_cast<int>(hardware_concurrency()) straight to TranslateInParallel with no floor, so it gets 0 when the standard library cannot tell. Both count all processors of the machine. A process pinned to a few cores, for example by an affinity mask, starts more workers than it can run. I want one shared helper, ProcessorCount in common/processors.h, that both sides call. It counts the processors the process may run on and never returns less than 1. A shared helper keeps the window and the command line in step; copying the std::max fix into the window would not.

Both files drop their <thread> include and include the new header. The command line names the function as lorvan::ProcessorCount. The window calls it unqualified, which probably works because that code already sits in the same namespace, though I should check. The --jobs help text should now say "the processors it may run on", since the old wording no longer matches. Its range check of 1 to 1024 stays. A test should pin down that ProcessorCount returns at least 1. Where the platform lets a test narrow the affinity, it should also check that the result equals the allowed set.